When saving pictures fails, for example under a file-size limit or on a read-only disk, the error message gives a poor or misleading cause. The message should name the real reason, in the same words the PDF save uses, so the user can act on it.

Right now tSavePics::Run writes each picture through a QSaveFile: it opens, writes and commits, and on any failure it puts file.errorString() into the message. The PDF writer's own notes say QSaveFile reports a failed write as "Unknown error" and then commits whatever reached the disk. So under a ulimit -f cap the user probably sees a meaningless cause. On a read-only disk the text is likely Qt's, not the folder-level wording the PDF save gives. The PDF side and DesktopRegistry are both moving to one whole-file writer that keeps the first failure and its cause, and Globals' helper goes away. I'll call WholeFile::WriteAll with a cause out-parameter here too, rather than copying the errno handling into this lambda. That keeps the wording the same across saves, and QSaveFile goes from the includes.

The message keeps its shape: it names the path in native separators, then gives the cause. It still sets Outcome::Failed and returns false, so the pictures written before the failure stay recorded in out.written. A test should run under a file-size limit and on a read-only scratch disk in a child process. It should check that the exact cause text appears, and that the old picture survives with nothing left beside it.